Saving or loading a session re-opens the same ini file at every level of the option class chain. Loading a file-based source can also fetch its URL as a side effect. Each options level, including the RDF source options, should work on one shared ini that the caller opens once. Opening or comparing a session should never start a download.

Right now `TRdfSourceOptions::SaveToIni` and `LoadFromIni` take a file name. Each passes it up to `TFileSourceOptions`, then opens its own `platform::IniFile` or `TMyIniFile` on that path before writing or reading `RdfDataMode` and `RdfClassType`. Every base class does the same. One save can therefore open several writers on one file in turn, and one load parses the file several times. The file-source base also calls `Download` from inside its load. I am changing the whole chain at once to take a `platform::IniFile&` for saving and a `const platform::IniFile&` for loading. The base resolves relative paths through `ini.FileName()`, so nothing needs the bare name anymore. The download moves to a prepare step.

The RDF class has to match the new base signatures exactly. Otherwise it would hide the base methods instead of overriding them. Its header and every caller that passes a path also need updating. I keep the order where the base loads before `SetClassType` runs, in case class-type setup depends on the data file. A test should round-trip both RDF keys through a single ini object, and check that loading a session with a `SourceUrl` does not download anything.